Several test files define small helpers with very generic names: a little-endian reader here, and save/load helpers, a counted node class and a presented-pixel reader elsewhere. When the test sources are built together these names probably collide and the build breaks. Each file's helpers should have names that cannot clash, with every test behaving exactly as before.

In the printing test, `LittleAt` reads four bytes from a `Bytes` buffer at an offset as a little-endian `uint32_t`. `PrintViewportWritesThePageAsABitmapIntoPrints` uses it to check the written bitmap header: width 2480 at offset 18, height 3508 at offset 22, and 11811 at offset 38, which is 300 dots per inch. The name says nothing about its owner. Other test files have the same kind of clash with names like `Save`, `Load`, `Saved`, `CountedNode` and `PresentedAt`, so the test sources are probably compiled in a shared unit or linked together, where file-local helpers with the same name conflict.

I could move one shared byte reader into a common header. But I haven't confirmed that other files' readers have the same signature and meaning, and a rename is the smallest change that leaves behaviour alone. An anonymous namespace would not help if the sources end up in one translation unit. So I'm giving the helper a name tied to this file and updating every call. I still need to check the rest of the file for other uses of the old name. The existing header and pixel assertions should pass unchanged, and building all tests together should show the clash is gone.